When tavorn-eventlog is given a log name the machine does not have, such as the misspelling "Applicaton", it reports nothing wrong. It just lists no records and exits as if the log were empty. It should instead print that there is no event log by that name and exit with 1, so scripts and users can tell a typo from an empty log. Real logs that hold no records, in any letter case, should still list nothing and succeed.

Today main reads the log through the event-log reader and fails only when that read returns an error status. A name that matches no log probably comes back as a successful read with no records, so the tool prints nothing and returns 0. The reader cannot tell a missing log from an empty one, so the check has to come after the read. A log counts as present if it has any records. The standard Application, System and Security logs always count, matched with lstrcmpiW so case does not matter. Any other name counts if Windows registers it as a key under SYSTEM\CurrentControlSet\Services\EventLog. Relying on the registry alone would reject a standard log that has no key in the system root, and would reject a log that holds records. A name containing a backslash must be rejected before the registry lookup, because "Log\Source" would otherwise open the source's subkey. An empty name is rejected the same way. Not-found gets its own message. Any other registry error is reported with its code, and both cases exit 1.

The usage text and the header comment should state the exit codes. The test registers a log with one source under the machine hive. It then pins four cases. "Applicaton" fails with the exact message. The log\source path also fails. "system" and "TAVORNTOOLLOG" succeed with empty output, which covers case-insensitive matching for both a standard log and a registered one. I still need to check that the test helper's output captures stderr, since the messages go there.